On a high-density screen, the game's pictures look soft and blocky. The art archive already holds versions drawn at twice the density, but the game only ever reads the plain art, and Qt stretches it. The game should detect the screen's density when it starts. Where a finer version of a picture exists, it should draw that one, and fall back to the plain art where none exists. The game's own coordinates must stay the same. The desktop should also be able to find the window's icon through the application's menu entry.

Right now `archivedImage` walks the archive's entries and accepts only the one whose kind and id match and whose `scale` is 1. `ResourceFork::GetPicture` wraps that image in a `detail::Surface` built from the premultiplied pixels and an opacity flag. The surface has no idea what density it represents, so every picture is the plain art even when the archive holds a version made for a denser screen. The surface header now gains `surfaceScale`, `setSurfaceScale` and `surfaceScaleFor`, and the constructors now take a scale. So the missing part is the resource side: choosing which art to load, and setting the scale at startup.

I'll pass the wanted scale into `archivedImage` and compare it against `entry.scale`. That keeps this function the one place that reads the art as the generator stores it. In `GetPicture` I take the current `detail::surfaceScale()` and ask for that density first. If nothing comes back and the scale isn't 1, I retry at scale 1 and hand the surface the scale I actually got. A picture without fine art then keeps working: the surface knows its image is at 1 and Qt scales it at draw time. I considered failing when the fine entry is absent, and also always loading plain art and upscaling it myself. Both are worse, since the archive probably doesn't have every id at every density and the point is to show detail where it exists. Cursors stay at scale 1 for now, because the cursor path builds its own image and has no surface scale to agree with.

The scale has to be known before any surface is built, because `Surface::scale` defaults to `surfaceScale()` when the object is made. So in `Runtime`'s constructor, once the `QApplication` exists, I read the primary screen's `devicePixelRatio` and run it through `surfaceScaleFor`, which picks 2 from a ratio of 1.5 upward. I guard against a null primary screen and leave the default of 1 in that case. The same spot calls `closeDisplayProbe()` from the new display probe header, which probably releases whatever was used to check for a display before Qt came up. That needs a look in its own file. I'll also set the desktop file name to `ZINDRA_APP_ID` so window managers can match the window to its menu entry and icon, which assumes the build defines that macro. While I'm here, I'll fold the two adjacent anonymous namespaces into one.

Edge cases: the entry's scale field is unsigned, so I compare against `std::uint32_t(scale)`. The size check on the entry's bytes stays as it is, since the width and height are those of the stored image at whatever density it was drawn. Scale-2 art wrapped in place gets a device pixel ratio set on it, which copies the read-only bytes once. That is acceptable.

A test should run the game with QT_SCALE_FACTOR=2 and check that the window is twice its logical size in device pixels. It should then load a known picture at scale 2 and check that its image is exactly twice the logical rectangle. Finally it should compare the window's pixels inside the frame against that fine art, so it's clear the fine version is drawn and not the plain one stretched. The test must reset the surface scale to 1 afterwards so other tests aren't affected.